The defaults code that builds the factory function layers and indicator actions uses a private, hand-kept set of function code numbers (key, media, layer switch). These numbers duplicate the project's function code definitions and can drift from them without anyone noticing. That would quietly corrupt the default records written to the board. The defaults should take their function code values from the single shared definition that the rest of the function handling uses. The generated default records should stay byte-for-byte the same.

Right now the defaults header carries a small `fk` namespace with key = 2, media = 3 and flayer_switch = 14. This file uses those values in `default_flayer` and `default_indicator_actions`. Layer 0 gives every full-size key an `fk::key` slot with its usage. Every other layer puts `fk::flayer_switch` with argument 0 on Esc's press. Layer 1 also puts `fk::media` slots with consumer usages on F1..F12. The Caps indicator action switches to layer 1 when on and back to layer 0 when off. Because these numbers are a second copy of the function code table, a renumbering there would not reach the defaults.

I want to drop the `fk` namespace from the defaults header and include "functions/func_code.h" here. That header probably already defines the codes, and the names used here will be `fk_key`, `fk_media` and `fk_flayer_switch`. I could keep the namespace and alias its members to the shared constants, but that keeps a pointless layer of indirection. Using the shared names directly makes the dependency clear. I still need to check that func_code.h gives these names a type and value that fit where `set_slot` and `put_code` take a uint8_t code, and that the values really are 2, 3 and 14. If they differ, the default bytes change, and that would be a behaviour change rather than a cleanup.

Any other file that still refers to `fk::` has to be moved over too, or it stops compiling, so I'll search the project. A test should pin the default flayer records for layers 0, 1 and some higher layer, plus the indicator action record. It should check the function code bytes at the Esc press slot, at the F-key slots, and at the Caps on/off codes. That way any future renumbering is caught.